The picture designer has two problems.

First, Cancel restores every picture variable from the snapshot. This throws away input and external values the user typed in the I/O window while the designer was open, even though a picture file holds only the constants.

Second, Save writes the picture as it is applied, not as the tabs currently show it. A changed title or other tab setting is missing from the file until OK.

The designer should keep typed inputs on Cancel and save the tabs' current state without applying it to the window.

RestoreSnapshot currently copies the whole Values array back from the snapshot, so any input or external value typed meanwhile is lost on Cancel. A picture file only carries the constants, so I'll restore just the kConstantCount entries starting at kFirstConstant. Inputs and externals stay as they are. The Cancel test should check that kFirstInput and kFirstExternal keep the typed 7 and 9 while the constant goes back to 2.5. It should then zero them before comparing WriteHostRecord byte for byte. I'm also switching Ok's catch from ShowErrorOnce to Core.Report. The refusal test should pin that one message box appears and that the refused cell's selection is queued once. Whether Report does the queuing still needs a look.

For saving, I'll add a PictureFileText method on the session instead of writing Core.Picture directly. It saves Settings and Values, runs TransferTabs with a quiet sink, applies the border style from Tabs.Border, writes the file, then puts Settings and Values back. A refused counter increment throws midway. I catch it and write whatever was transferred up to that point, since the user is saving, not confirming. Elements aren't restored afterwards, so I need to check that TransferTabs doesn't touch them. The save handler has to call this method. Tests should read the text back and confirm the new caption and RepaintEvery, that the element count is unchanged, and that the live picture still has its old caption.